Importing tenants from an Excel workbook in the client import window has two gaps. A slow workbook read leaves the window frozen, and the user has no way to stop it. Rows whose cells hold formulas without stored results are taken as ordinary text or skipped, with no word to the user. The import should let the user cancel a long read, with nothing imported. It should refuse any row that holds such a formula and list each refused row in the memo, naming the cell, while still importing the clean rows.

Right now TfrmClient_dr::Import calls ReadTenantWorkbook with only a progress callback. It catches WorkbookError and shows "请选择EXCEL数据表格！" before the error text. When no rows were staged it reports that there is nothing to import, and after a good read it clears Memo1. The reader is gaining a wait hook and refusal reasons. So here I create a platform::WorkbookWaitDialog scoped to the read and pass wait.hook() as the new argument. I catch WorkbookCancelled before WorkbookError, so a cancel shows its own message rather than the "choose an Excel table" prefix. That order matters, since the cancel error is probably a kind of WorkbookError. On cancel I reset the progress bar and return without touching the staged rows.

A workbook where every data row was refused now leaves rows empty, but it is not "nothing to import". So the empty check also has to require count.refused to be empty. Memo1 shows the refusals joined by newlines in place of being cleared. ImportDoneMessage takes the count, so it probably reports the refused total. The test should read the legacy tenants.xls through the window and pin down several things: the exact done message, the memo naming row 5, column 2 (联系电话), one staged row, and one saved row. It should also check that a slow helper can be cancelled and nothing is imported.